The command-line indexing and the drive probing still go through process-wide globals: a single drive table, one catalogue with its progress block behind a global lock, and a per-letter NTFS reader table. Each front end must take that lock itself and read pre-formatted progress text. That ties every caller to one catalogue per process and makes the indexing hard to reuse or test on its own. The CLI should instead ask one owning session for drives, volumes and indexing runs, read plain numbers from progress, and do its own formatting. Its output and behaviour stay the same.

Today the CLI reaches into globals at three points. NotNtfsReason asks CDriveTable::Instance() for the letter's source. ResolveNtfsSource locks index_lock by hand and calls NtfsVolumeFor(letter)->Initialize(letter) to decide whether a drive is NTFS. IndexDrive builds a CIndexRun on the stack, starts it, and polls Tick(), which hands back an IndexTick with elapsedText and estimateText already formatted for display. The enumeration itself writes into the process-wide file_index and index_progress. So every front end has to know about the lock, and only one catalogue can exist at a time.

The enumeration is becoming a plain worker. EnumThread now takes the volume, the index, the progress block and a cancel flag as arguments, while a session object owns the drive table, the readers and the running job. Once that exists, the CLI should stop touching the globals and go through the session. Session().Drives().Find replaces the singleton lookup. Session().Volume(letter) replaces the locked Initialize; I take it to give a usable volume or null, and the session handles any locking. Session().StartIndexing(letter, !useCache) replaces the stack-held run. I could keep a thin CIndexRun wrapper over the new worker, but that keeps two ways of driving one run, and the bench and the dialog would still diverge. Going through the session gives all callers one path.

The progress snapshot now carries numbers rather than text, so DrawBar formats them itself. It uses FormatElapsed for elapsedSeconds and, when the estimate is shown, FormatEstimate for estimateSeconds if estimateKnown, otherwise the word "unknown". These helpers probably come from the display-format header already included. I need to check that the wording matches what estimateText used to say, so the bar looks the same. The percent and phase fields keep their meaning, and kChecksPerRedraw now derives from CIndexingJob::kTickMilliseconds.

There are edge cases. StartIndexing can return null, for example when the letter cannot be opened, and IndexDrive must not dereference it. I return kEnumUnreadable in that case, which is the closest existing ending. When a snapshot reports finished, I call Wait() before taking outcome, so the worker thread is joined before the CLI moves on or exits. Cancellation still comes from the interrupt flag through run->Cancel() on every check. The loop ends through Finished() or the periodic snapshot, so a short run is still noticed promptly. The job pointer belongs to the session, so I must not delete it. I also need to confirm that it stays valid until Wait returns.

Other code has to move in step. The enum_thread header drops NtfsVolumeFor and the global-state EnumThread. EnumerateDrive gains a forceRescan argument for the recovery command. The catalogue tests call EnumThread with their own volume, index and cancel flag. The search bench opens its image through a session and reads the published catalogue. In the CLI, the include of enum_thread.h and ntfs_volume.h gives way to the session and job headers. A test should pin down several things: the endings IndexDrive returns for an NTFS image, a non-NTFS image and a missing letter; that a cancelled run reports kEnumCancelled and writes no cache; and that NotNtfsReason still gives "no such drive" for an unknown letter.